Axis ticks need to behave the same way on every side of the chart. Each axis, whether it is a left, right, bottom or top axis, should draw its ticks pointing outward from the graph, into its own label area. An axis should draw its ticks even when the chart's ShowTicks setting is off, because that setting belongs to the plots and not to the axes. Asking for zero ticks should draw nothing. Without this, charts with axes on several sides look wrong, and the behaviour is not pinned down by any test.

PutTicks draws an axis's ticks from its geometry: Left, Width, Top, Height and CurrentScale. The existing major-tick test only covers a left axis, and only with ShowTicks left at its default. That leaves two things I can't rely on. First, that ticks on the right, bottom and top axes point away from the graph and not into it. Second, that turning off the plots' ShowTicks flag doesn't also hide the axes' ticks. I am probably going to touch the orientation handling, so I want both pinned before I do.

For the flag, the simplest check reuses the offset-range major-tick test. I call SetShowTicks(false) before PutAxes and still expect the same ten major ticks. Keeping the expected count unchanged shows the flag has no effect on axes.

For direction, I add one table-driven test over orientations 0 to 3. Each case uses a fixed label area: left 400, top 3500, width 600, height 2*CH. I call PutTicks with ten divisions and a private colour, expect eleven ticks, and check the exact endpoints of the tick at the axis minimum. On the left axis the tick runs from the area's right edge (1000) leftward by CW/2. On the right axis it runs rightward from 400 to 400 + CW/2 + 15. On the bottom and top axes the ticks are vertical and CH/4 long, at the far and near edges of the area. The extra 15 on the right side is unclear to me, but it is what the drawing code should produce, so the test states it. Each case also clears the recorded calls and asserts that zero divisions draws nothing, which covers the edge case.

The uctPlot comment also needs a note: hosts that place the chart in code call ReadProperties to get defaults such as a grid pen of 1.